Server paths and broadcast names are currently string literals kept as static members on whichever page or helper uses them. The order page holds "order/confirm" and "order/add". The cart, shop and cart-throw classes each hold their own copy of "cart/add", and the rating page holds its score paths and finish notification. Duplicates like these can drift apart. A page that needs another page's path has to reach into that class.

We want one shared place for every server path and notification name, so each is written once and every caller refers to it there.

Right now CreateOrderController declares kConfirmPath and kAddPath. It posts to them in confirm() and placeOrder(). For the lost-order check it borrows ShoppingCartController::kInfoPath. It subscribes to the literal strings "selectTime" and "NetWorkWorkAwals".

"cart/add" is declared in CartThrow, in a page that aliases CartThrow::kAddPath, and again next to the other cart paths. The rating page keeps its own paths and "COMMENT_FINISH_NOTIFICATION". Nothing stops these copies from diverging. The order page also depends on the cart page's header just to get a string.

I'll move the paths into a shared ServerPaths header under an api namespace: api::kOrderConfirm, api::kOrderAdd, api::kCartInfo, api::kCartAdd and so on. The notification names go into a NotificationNames header as kSelectTimeNotification, kNetWorkWorksNotification and kCommentFinishNotification. I considered keeping the class members as aliases of the shared constants, but that keeps two names for one thing. So the members go away entirely.

The controller includes both headers. The comments in this header, SubmitOrderView, OrderInfoCell and OrderAmounts should name api::kOrderConfirm and api::kOrderAdd instead of the literals. The misspelled "NetWorkWorkAwals" has to keep its exact value, because the base page listens for it too. If the constant and the base page disagree, the network-recovery handling silently stops.

The rating tests currently read CommendViewController's members. They should spell out the literal strings themselves, so the test pins the wire values independently of the new constants. Other tests that read removed members, such as the cart paths, still need a look.